When records are decoded on a separate reading thread, every frame block takes the pipe's lock twice on each side. The reading side takes it once to get an empty block and again to hand the filled one over. The decoder takes it once to receive a block and again to give it back. That doubles the lock traffic and the chances for the two threads to collide, on a path that runs for every block of the tape. Each side should touch the lock only once per block. Recycling of buffers and the decoded output must stay exactly as they are.

Today `BlockPipe` has six entry points, and each takes `monitor_` on its own. On the reading side, `fillOne` calls `Spare()` to pop a used block from `spare_`, or gets a default one if none is left. It fills that block and passes it by value to `Put`, which waits while `full_` holds `kDepth` blocks. On the decoder side, `Take` waits for a block in `full_`, the block is fed to the decoder and the profile, and `Recycle` pushes it back onto `spare_`. That is two lock round trips per block per thread. Since `Spare` and `Recycle` only move a block between the two sides, they can share the critical section of the neighbouring call.

I will fold the exchange into the calls that already hold the lock. `Put` will take the block by reference, push the filled block into `full_`, and put a spare back in its place, or a fresh empty block if `spare_` is empty. `Take` will first push the caller's finished block onto `spare_` and then wait for the next one. I prefer this swap-in-place form to a batched variant or a second queue, because the existing `spare_` and `full_` deques already carry the state. The wait and notify conditions stay untouched: `fillerWaits_` and `decoderWaits_` are used exactly as before. To make the swap work, `DecodeBeside` keeps one long-lived block for filling that the lambda reuses, and the decoder loop simply stops calling `Recycle`.

There are some edge cases to check. The decoder's very first `Take` hands back whatever block it starts with, probably a default-constructed one. That empty block lands in `spare_` and is later filled like any other, which is harmless. When `Put` returns false because `stopped_` is set, it returns before the move, so the filled block stays in the caller's variable and is dropped when the function returns. When `Take` hits the end, it has already given its block back, and nothing uses `spare_` after that. The number of blocks in circulation stays bounded by what is in `full_` plus one on each side plus the spares, as before. I still need to check whether `Spare` or `Recycle` are called anywhere else before I delete them.

A test should drive the pipe directly. Taking and then putting should hand the reading side back the very buffer the decoder returned, which shows that capacity is reused. A `Put` after `Stop` should return false and leave the caller's block unchanged. `Take` after `End` with nothing queued should return false. An end-to-end decode on the reading thread should produce the same records as before.